A map created as a cache has no per-entry expiry through the string map's interface. Callers cannot store a value with its own TTL, ask how long an entry has left, give or clear a deadline, or refresh its use without reading it. They also cannot read the cache's settings or its counts. The string map should expose these, and on a plain map they should report that it is not a cache.

Today ConcurrentHashMap_string forwards its operations (take, scan and the rest) straight to state(), the process's MapState. The cache machinery now lives in MapState: store stamps with deadlines, the CacheRecord pointer, the settings read at attach, and eviction. None of it is reachable from the public string map. I want thin forwarders for insert_with_ttl, ttl_left, expire and touch that pass key.data() and key.size() and the hash in the same way take does. The MapState side has to provide insert with a ttl argument, ttl_left, expire and touch, and those need checking. TTL validation (1 to kMostTtlMs, std::invalid_argument on a plain map) probably belongs there through require_cache and store_stamp, so that every entry point checks the same way.

cache_settings and cache_stats are different. They return std::nullopt when m.cache is null instead of throwing, so a caller can ask whether a map is a cache. Settings come from the copy made at attach, because no process changes them after creation. Stats combine the record's counts with this process's counts. Tests should cover the nullopt results on a plain map, throws on a plain map for the TTL calls, ttl_left setting left_ms to nullopt when there is no deadline, and expire and touch returning false for an absent key.